When the audio server or device goes away while the stream is playing (JACK stopped, a USB interface unplugged), the app falls silent. It says nothing about why and never recovers, even after the server returns. The only way back is restarting the program.

The audio side also has smaller problems. The audio callback writes to stdout on underflow, and that write can stall the audio thread. Every device query opens a fresh JACK client. The stream appears in patchbays under a generic name.

Wanted: the app reports a lost stream once, with RtAudio's reason, and keeps trying to restart it until it plays again.

Today `InitialiseAudio` calls `openStream` without an error callback and relies on exceptions only. Once the stream is running, nothing on the main thread notices if it stops by itself, so a vanished JACK server leaves a dead stream and a silent app. `AudioCallback` writes "Stream underflow detected!" straight to `STDOUT_FILENO` on every flagged callback. That avoids stdio, but a full pipe can still block the real-time thread.

`Info` asks `gDAC->getDeviceInfo` every time. `ResolvePlaceholderDevices` and `FitSavedDevicesToDriver` ask for both default devices up front, whether or not a placeholder or a missing device needs them. With JACK each such question is a server round trip, a new client. During restarts that cost gets paid repeatedly.

For errors, I'll pass an error callback to `openStream`. RtAudio may call it on any thread, the audio thread included, so it must only copy text into a fixed slot. A compare-exchange on a "slot free" flag lets just the first error in. A release store marks it ready, and the main thread takes it and frees the slot. Warnings are ignored. Because RtAudio may now report through the callback instead of throwing, success becomes "is the stream running after open/start", not "nothing threw". I clear any stale error before opening, so an old stream's error is never blamed on a new one.

Detection lives on the main thread, driven by a timer that still needs wiring. It uses a small state: idle, playing, or lost. When the state is playing but the stream isn't running, the stream is lost. I print the reason once: the callback's text, or the driver name plus "server or device gone". I deactivate the plug-in and schedule a retry 2 seconds later. I deliberately leave `gDAC` alone until then, because RtAudio's own thread may still be closing a JACK stream. Each retry rebuilds the driver object, reprobes, fits the saved devices and starts again. A failed retry keeps the state lost.

A failed `InitialiseAudio` turns playing into idle, since that was a deliberate change. It leaves lost as lost, so retries continue. `StopAudio` also moves playing to idle, so an intentional stop isn't reported as a loss. The Preferences Apply and OK paths probably should call the restart too, so that a server that came back is picked up.

The other fixes are smaller. Underflows become an atomic counter in the callback. The main thread prints them at most once per second, with a count when there was more than one, so `<unistd.h>` is no longer needed. Device infos are cached during `ProbeAudioIO`. `Info` answers from the cache when asked about `gDAC`'s devices, returning the cached `probed`. The cache is cleared wherever the driver object is replaced or reprobed. Default devices are asked for only inside the branch that needs them. I also set `streamName` to the product name for patchbays.

Tests should pin down several things:
- Only the first stream error is kept until it is taken.
- Starting a new stream discards an old error.
- A stream that stops by itself is reported exactly once, and retries are spaced 2 seconds apart.
- A deliberate stop never triggers a retry.
- Underflow counts are summed and rate-limited.
- The device-info cache is empty after a driver change.